The candidate-name query builds its SQL by pasting the surname, the plan's score label and other user-entered values straight into the text as quoted literals. Each result row is then one glued-together string, surname plus given name plus score. A surname with a quote or a percent sign depends on escaping being right everywhere. Callers also cannot tell the surname, the given name and the score apart once the row comes back. User values should travel as values, never as SQL. Each result should keep those three parts separate, and the surname rules of the name-library option should behave exactly as before.

Today `BuildCandidateQuery` returns plain text. The tests for the name-library option read that text back as a string. They look for fragments like `select xk from sound where zi = '阳'`, the `'欧阳' || a.zi || b.zi || '(90分)' as mz` select, and the chain of `m.a <> '欧' and m.b <> '欧' ...` exclusions. A surname of `o'w` checks that the quote comes out doubled. On the row side, `LibraryRows::Names` takes column 0 of each row as the finished name.

The root issue is that the values live inside the SQL. Escaping covers the single quote, but every new place that splices a value has to get it right again. The text also changes with every surname, so a statement can never be reused in its prepared form. I want the builder to return the text with `?` placeholders plus the ordered values, and the runner to bind them. The select should then return `xing`, `ming` and `fen` as separate columns instead of one `mz`. Escaping more carefully would keep the string tests alive, but it keeps the fragility and still flattens the row.

That makes the text-level surname test meaningless, because the surname and score are now placeholders. I drop it and pin the same rules at the row level against the small library fixture, in both `kSinglePlan` and `kPlanBatch`. The sound rule must use the last surname character. With `欧闵`, the `明` names should vanish because 闵 sounds like 明, while `闵欧` keeps all three names. The rule that no given character may repeat a surname character gets its own cases. `明欧` should leave only `欧明旧信`'s counterpart `明欧旧信`, and `欧信` only `欧信明亮`. Quotes and percent signs (`o'w`, `%'`) must come back as ordinary text with all three names. Names are built through the candidate-of-row helper and its shown form, so the expected strings stay readable.

The other test in this file compares the query with the option off and on for a one-character given name. It now compares whole bound statements, text and values together, with equality on that type. It prints the text on failure, and the "from ming" searches run on the text part.

A row whose given name the dictionary leaves NULL must empty the whole candidate, as concatenating NULL in SQL did before. A surname like `欧阳` with an empty given name should still show as surname plus score.

Beyond this file, a lot moves with the change. The source-option tests stop comparing full text and check the order of values and the placeholder count instead. The run sink's `Candidate` takes the structured candidate. The generation-run tests build names through the same helper. The one-shot runner and the windows' query objects accept bound values, refuse a count that does not match the placeholders, and keep working after such a refusal. The query recording stores the values alongside the text so a replay asks the same thing. I should check every other caller of `BuildCandidateQuery`, and every reader of column 0, for anything that still expects a single `mz` string.